When a policy runs several lines quietly, Cancel at a question, or a stop from a log nobody reads, ends only that one sweep, and the remaining paths and lines still run. Also, the "stopped" message can go missing or appear twice. A stop or Cancel should end the whole run, and the stop should be reported exactly once.

Right now RunPolicy decides whether to show "The deletion was stopped before it was done." by checking `code != 3`. But 3 also means "something failed". So if one line failed and a signal then arrives between lines, the user gets exit code 3 with no message. RunQuietPaths uses a similar guess: `bStopSaid` is true only when the result is 3 and the stop flag is set. A Cancel at a question, or a stop that did not set the flag, never reaches either loop, so later paths and lines go on sweeping. Neither loop can tell these cases apart from the exit code alone.

So I'll have RunQuietly report directly that its run ended, which means it was stopped (and already said so) or cancelled. RunQuietPaths will pass that out through a new out-parameter and return at once. RunPolicy will stop at that line. The between-line and between-path checks then always show the message, because no run saw that stop. Every caller of RunQuietly and RunQuietPaths needs a look for the new parameter.

Tests should cover these cases:
- Cancel on line one: line two never starts.
- A failure followed by a signal between lines: the message is shown and the code is 3.
- A signal during a sweep: the message appears once.